Today the web view treats a page message arriving on the helper's channel as a call from the page, so the helper process can invoke native functions on the page's behalf. Only calls that really come from the page should count. Completions should go back to the page by its own route, so the helper cannot stand in for the page in either direction.

Right now WebView::handleFrame handles a pageMessage frame from the helper channel like any other frame. When native integration is enabled it passes the payload to handlePageMessage, and deliver answers through channel->send. Anything that can write frames to the helper link can therefore make calls. I want the page to have a way of its own. The channel gets a separate onPageFrame handler, and only that handler runs handlePageMessage, still gated on isNativeIntegrationEnabled. pageMessage then falls through in handleFrame with the kinds that are ignored. Completions go out through a sendToPage call, which the channels implement. The real helper side needs a page socket and a web-process extension that receives it. That work is separate and probably has further steps.

The fake channel needs deliverFromPage, and postFromPage now routes through it. It also needs a sentToPage log so a test can tell what went to the page. The test sends a snapshot invocation through the helper way and expects no call to be recorded. It then sends the same bytes through the page way and expects exactly one call. Completing that call should produce one evaluate frame sent to the page, with "done" as its result.